In the scripted test host that fakes `DocumentHost`, the guard clauses span two lines each, unlike the compact style used elsewhere. Please collapse these early-return checks onto single lines so the test helper reads consistently and is easier to scan. Behaviour must not change.

`ScriptedHost` answers prompts from queued responses. `AskYesNo` pops from `yesNo`, `AskFindMissingFile` pops from `findMissing`, and the private `Next` pops from `files`. Each first checks whether its queue is empty and returns a default: false for the two ask methods and std::nullopt for `Next`. Right now each check puts the `if` on one line and the `return` on the next, without braces. The logic is fine; this is only about style and how dense the code looks.

I'll put each guard on one line. I won't add braces, because the one-line form keeps the queue handling compact. Anything more, like a shared helper for the pop-front pattern, is beyond a formatting tidy. Other guards in this file, or in the project's formatter settings, probably need the same treatment and still need a look. Nothing needs new tests. The existing tests that run through `ScriptedHost` should still pass, including the empty-queue fallbacks.